In the soil layer dialog, a layer's strength increment can silently take on the value from a layer shown earlier. For example, if a clay layer with an increment is displayed and then a layer whose increment field is hidden is displayed and saved, the second layer is stored with the clay layer's increment instead of its own. Every layer should keep its own increment and default-increment flag through a show-and-read round trip, whether or not the field is visible.

Right now `SetSoilLayerFieldStates` writes the increment's range, the `kDefaultIncrement` check box and the `kIncrement` value only inside `if (showIncrement)`. When the field is hidden, those controls keep whatever the previous layer put there. Reading the page probably still stores `kIncrement` and the flag into the layer regardless of visibility, so the stale value ends up in `LayerParams(8, ...)`.

I could make the read side skip the increment when it is hidden. That would mean repeating the visibility rules in a second place and keeping both copies in step. It is simpler to always load the range, the check box and the value (0.0 when `defaultStrength == 1`, otherwise `increment`) before the `showIncrement` branch. Then the hidden field always holds this layer's own data, and reading it back changes nothing. The unit and caption strings stay inside the branch, and so does the read-only state for the default case, since they only matter when the field is visible.

The test fixture hid the bug. `MakeLayer` gave cohesionless layers of kind 1 an increment of 0.0, which would match what a cleared field reads back. I will set it to 0.0 only for `kSptN` and use 1.5 everywhere else. In `EveryMethodPageReadsBackItsLayer`, each case should first show a cohesive layer with an increment of 7.5, then build and round-trip the case's layer. The test then checks that `LayerParams(8, 1)` is still 1.5 for every model.